The test helper that clicks OK on every message box breaks when the app asks a Yes/No question, such as confirming that a game in progress should be given up. Such boxes have no OK button, so the helper fails. Tests that reach that question should get an automatic Yes and continue.

Right now the OkToEveryBox poll finds the current QMessageBox, skips it if it equals last_, records its text in `seen`, and calls box->button(QMessageBox::Ok)->click(). That works for information boxes. A question box, like the one asking whether to give up a game in progress, probably offers only Yes and No. There button(QMessageBox::Ok) returns null, and the click dereferences a null pointer.

I'll fetch the Ok button first and fall back to Yes when it is missing. I'm not adding a separate helper, because existing tests already rely on this one answering everything and recording `seen`. Yes is the right default since the tests want the action to go ahead. If a box has neither Ok nor Yes, the fallback is still null. That case stays unhandled for now, so I'll update the class comment to say exactly what gets answered. A test should drive a flow that raises the give-up question, check that the text lands in `seen`, and check that the new game actually starts.